The names of the form's data controls (the text boxes such as txtConducente and txtTarga, the chkFerie and chkTrasferte check boxes, and the hidden attachment labels lblFile01 through lblDesc03) are written out by hand in each form, separately from the shared table that describes the record's fields. Another form repeats the same pattern. When a name is added or corrected in one place, nothing keeps the other places in line. A mismatch between the control name, the stored field and the printout object that the field feeds is easy to miss. Each field's control name should be defined once and used everywhere.

Today each entry in kInputs carries a hand-written name string (u"txtConducente", u"txtPatenti" and so on). buildSections passes it to setObjectName on either the QLineEdit or, for Field::Prov, the editable QComboBox. The two check boxes get their names from a local pair array that holds u"chkFerie" and u"chkTrasferte", each paired with a row index. The six attachment labels get theirs from kAttachmentLabels, which is indexed by position. The other form's kBoxes does the same thing with its own name column. None of these strings is tied to the field table that driver code uses for the record layout. So the control name and the field it edits can drift apart, and the printout probably relies on those names too.

The root issue is that one fact, the name of the control that shows a field, lives in several tables. FieldSpec already describes every field by name and capacity, so it is the natural single home. I plan to give it a control member, documented as the name of the editor control and of the printout object the field feeds. Then I will drop the name column from InputSpec and kBoxes and look the name up as driver::kFields[int(field)].control. Since the stored values are plain char pointers, I will wrap them in QLatin1StringView rather than QString::fromUtf16. That works because these names are ASCII. I could instead keep the per-form name columns and add a static check that they match, but that keeps the duplication and only catches drift after the fact.

The check boxes become a loop over Field::Ferie and Field::Trasferte. The row is derived from the flag (Ferie on row 0, otherwise row 1), so the captions, geometry and cursor setup stay exactly as they are. The attachment labels index from Field::File01 + i. This assumes the six attachment fields sit contiguously in the Field enum in the same order as the old array: three files and then three descriptions. I need to confirm that ordering in kFields and the enum. An off-by-one there would silently swap lblFile and lblDesc names. It also relies on m_attachments having exactly six slots, matching the six entries that kAttachmentLabels held.

The indexing by int(field) only works if kFields is ordered exactly like the Field enum. That probably already holds, because the record layout depends on it, but I should check it for both forms' Field sets. Any field that has no visible control, if there is one, needs a sensible control value so the lookup never yields a null pointer for a field these forms name. The Targa entry keeps its odd label name u"Label1", and the labelName column is untouched by this work.

Beyond this file, kFields itself has to gain the control strings: txtConducente through txtNote, chkFerie, chkTrasferte, lblFile01 to lblDesc03 for this form, and the other form's names, including the irregular txtID for Field::Id, which must keep that exact spelling. Every aggregate initialiser of FieldSpec needs the third member. The other form's code that read BoxSpec::name must switch to the same lookup.

A test should walk every Field used by each form, build the form, and assert that a child with objectName equal to kFields[field].control exists and has the expected widget type: QComboBox for Prov, QCheckBox for the two flags, QLabel for the attachments, QLineEdit otherwise. It should also pin down a few literal names, such as txtProv, chkTrasferte, lblDesc03 and txtID, so that a reordering of the table is caught.